The region day-rate curve widget, like the other region page widgets, quietly reads the process-wide shared region catalogue. That means tests or a second view cannot supply their own catalogue. The curve should work from whichever catalogue its owner hands it.

Today RRealRateCurve takes an id, parent, type, personal flag and an optional clock. Its LoadCurveEnabled and LoadCurveColours just forward to the diagram, and the diagram probably reaches RRegionCatalogue::Shared() for the enabled flags and colours. RFormRegion is being moved to take a catalogue pointer and pass it to the model, the picture, the group box and the journal view. So the curve it builds in BuildCurves has to take the same catalogue, or it would still read the shared one behind the form's back. I am putting the catalogue first in the constructor, matching the other widgets, and storing it as m_pCatalogue. The two load calls will then hand *m_pCatalogue to the diagram.

I am not giving it a default of nullptr that falls back to Shared(), because that would let the hidden dependency creep back in. A null catalogue would crash on dereference, so every caller must pass one. Other places that build RRealRateCurve, such as the staff chart with type 1, still need checking. A test should build the curve with a private catalogue and check that enabled state and colours come from that catalogue, not the shared one.